The demo and its tests depend on the weekday. On a Sunday, or on a weekend or holiday, the current week has no points yet. The demo then shows empty weekly totals, and a test that checks this week's totals can find nothing. Someone trying the demo should always see this week's praise, and the tests should pass whatever day they run.

The test in this file reads the opened class key from m_openedKey and then counts the week's records itself, independently of the data module, to compare totals. It relies entirely on whatever the demo data already holds for the current week. The week starts on Sunday, so on a Sunday that week is only hours old. The generator skips every day that is not a school day, so there may be no records for this week at all. The comparison then runs on empty totals, or fails depending on how it is written. The generator is being changed to treat today as a lesson day. Even so, I don't want this test to depend on that.

So before counting, I move dm->cdsStudents to its first row and verify it is not at eof. I then add one praise record through AddDPRecord for that student's sCode, using key[1], key[2] and the integer key[0]. The item is "积极发言" with type "+". After that I check that SaveDPDetails succeeds. That way the week holds at least one record from this student, whatever the date. The independent count must include it, so the totals the test compares are never empty.